Working out a voice's modulation run spends more than it should on the mod envelopes' contributions. Every destination moved by an envelope is first cleared to zero over the whole run and then added into again, and the envelope terms are worked out one sample at a time across all envelope lanes, then handed out to each route. I want this part of the run to do less work per sample, with output that stays bit-for-bit the same. That includes destinations fed by more than one envelope, the order their terms are summed in, and destinations left at zero.

Right now `workOutModulationRun` zero-fills every `run.envelopeMoved` buffer first. It then builds three vector rows, `depths`, `factors` and `scales`, that are 1 in the lanes no route reads, and records a sum pointer and a lane for each routed envelope. Then, for each sample, it memcpys that sample's row out of `envelopes[j]`, computes `depths * (row * factors) * scales` across every lane, and adds the chosen lanes into their sums. So each routed destination gets a full clear pass plus a sample-by-sample gather and scatter, and lanes nobody reads still get multiplied.

I want to turn the loops around and go one route at a time over the whole run. For envelope `n` with a live destination, I read its lane as a strided column starting at `envelopes[0] + firstModLane + n` with a step of `EnvelopeLanesKernel::numLanes`. I compute `depth * (value * factor) * scale` with the same grouping as before and write it straight into the destination's slot. This only holds if the per-sample rows sit back to back, with `envelopes[j]` equal to `envelopes[0] + j * numLanes`. I still need to check that against whatever fills `envelopes`. I also need to make sure the compiler doesn't contract the scalar form into FMAs where the vector form didn't.

To keep the bits and drop the clear pass, I track a `started` flag per slot. The first term for a slot is written as `0.0f + term`. That gives the same result as adding to a filled zero, including turning a negative-zero term into positive zero, so I don't simplify it to a plain store. Later envelopes on the same slot use `+=`. Envelopes are visited in order 0, 1, 2, so each destination's terms are summed in the same order as before. Any slot in `routes.envelopeMoved` that no envelope started still gets filled with zero afterwards. `started` holds three entries, so this relies on `envelopeMovedCount` never going above three, which fits with there being only three envelope routes. The controller `moved` fill and the LFO work after this block stay as they are.

A test should run the voice with the old and new paths, or against stored reference output, and compare the modulation buffers bitwise. It should cover no envelope routes, one route, two or three envelopes sharing a destination, destinations that are moved but unstarted, terms that come out as negative zero, and several run lengths, including a count of 1.